When the device code runs under ThreadSanitizer, the wait for the device's turn on requestMutex is invisible to the tool, because it goes through a Qt condition wait. TSan then reports false races or misreads the lock state. That wait needs to be visible to the sanitizer, and the existing lock-rank checking of requestMutex must keep working.

Today requestMutex is a lorvex::RankedMutex and turnFree is a QWaitCondition. In request() the code loops on runner and waits with turnFree.wait on requestMutex.raw(). When the turn ends it calls wakeAll. The sanitizer cannot see inside Qt's condition wait, so the release and reacquire of the mutex there are hidden from it. The fix is to use std::mutex and std::condition_variable, which it does understand. Every RankedLocker on requestMutex also has to change: in request(), tell(), runClose(), runReopen() and any others in the file.

I don't want to drop rank checking, and RankedLocker is tied to RankedMutex. So I'll add a small nested RequestLock. It wraps a std::unique_lock, reports acquiring, acquired and released to lorvex::lockcheck under LockRank::Requests, and offers unlock, relock and a predicate waitUntil. The explicit DeviceTurn acquiring call between unlock and relock stays as it is. Inside condition.wait the mutex is dropped and retaken without telling lockcheck. That is probably acceptable for a leaf lock, but it is worth a look. A test should still have waiters blocked while runner is set, have them resume after notify_all, and return early when finished is set, and it should run clean under TSan.